The dispatch tests are harder to read than they need to be. In the table-driven tests, where each case is one row of expected names, ids, statuses and argument errors, the formatter breaks some rows across five or six lines while the rows around them stay on one line. The columns no longer line up, and scanning the table for a missing or wrong case gets tedious. The suite also carries a small one-off test that adds little beside the rest. I want every case to read as one row, and the file kept to tests that earn their place, with no change to what the remaining tests check.

Two tests in this file are tables of cases. NamesMapToDispatchIdsWithoutRegardToCase lists name groups with the status and the DISPIDs expected from GetIDsOfNames. EveryMalformedCallIsRefusedWithItsStatus lists a description, a dispid, the arguments, the invoke flags, the status, and the argument error index, where 99 means "not set". Most rows fit on one line. A few are long: the five-name SUBMIT row, "too many arguments", "a variable holding the missing mark", "an array for a string" and "the errCode by value". clang-format splits each of those into one field per line. The result is a table where most entries are single lines and a handful sprawl, and that defeats the point of writing the cases as a table.

Shortening the descriptions or the variable names so the rows fit the column limit would cost meaning. The descriptions appear in SCOPED_TRACE output, so they should stay as they are. Raising the column limit for the whole project would reformat unrelated code. The narrow fix is to wrap just these two initialiser lists in clang-format off and on markers and write each case as a single line. The markers go around the `const Case cases[] = {...}` block only. The struct definitions and the loops below stay under the formatter. Inside the fenced region nothing gets reflowed, so I have to keep the existing indentation and trailing commas by hand. Every field keeps exactly its current value: the ids {11, 2, 5, 0, 3}, the DISP_E_* statuses, the argErr values 0, 1 and 99. The change affects layout only.

I am also dropping TheClientsInterfaceAnswersTheToolsDispatchIds. It queries m_tool for INVTRX, calls Invoke with kGetLastError and empty DISPPARAMS as a method, and checks only that the call succeeds and the result is a VT_I4. That is a thin check. The malformed-call table already sends kGetLastError through Invoke, and the Facade tests examine GetLastError's code and message in detail. Before I delete it I should confirm that some remaining test still reaches the tool's dispatch ids through the INVTRX view. If none does, that route would lose its only coverage. I think the route is covered elsewhere, but that needs a look, not an assumption.

The related test files are getting the same treatment. In the Facade file, the GetLastError test and the live-object-count test become one. In the catalogue test, the long run of XPath counts turns into a table. The IDL consistency test gets a simpler comparison. So this file is one part of a general tightening of the suite rather than a change in behaviour. No production code changes here.

One edge case for the fenced regions: clang-format only honours its markers as standalone comments. A typo such as "clang-format of" would quietly leave the block formatted, and the next format run would re-wrap the rows. After the edit I will run the formatter and check that the two tables stay byte-for-byte the same, and that the code outside them is still formatted as before.

On verification, no test gains or loses an expectation apart from the deleted one. The two table tests should report the same number of cases and pass with identical SCOPED_TRACE labels. It is worth reading the rejoined rows carefully against the old wrapped ones. Joining lines by hand is exactly where a value could get dropped or reordered, and if the dropped value was the trailing argErr, the struct's aggregate initialisation would still compile and leave it zero.